The names of the protocol point tables (such as rio.dbf, sp.dbf, the PV tables) and the protocol counter file pn.ini are written out as string literals right in the protocol files code. Other modules carry their own copies of similar names: switchboard tables, invoice counters. When a filename changes, every copy has to be found and updated by hand, and the copies can drift apart without anyone noticing. The protocol code should take these names from the project's central catalogue of file names. Behaviour and the actual filenames must stay exactly as they are today.

Right now this file spells out four house point-table filenames twice. The house and PV `PointTableSpec` vectors hold literals such as "rio.dbf" and "inw_pv.dbf" next to their form names and layouts. `houseProtocolFiles` returns its own hand-written list of five names, and that list includes "no.dbf", which has no `PointTableSpec` entry. `pvProtocolFiles` builds its list from `pvPointTables()`. The counter path is built in two places, `nextProtocolNumber` and `writeProtocolCounter`, and both concatenate `moduleDir` with "/pn.ini".

The catalogue module is growing into the single owner of on-disk names. It now has a `PointTable` enum, `pointTable()`, `houseProtocolFiles()`, `pvProtocolFiles()` and `protocolsCounterFile()`. The switchboard and invoice code are moving onto it in the same pass. That leaves this file as the remaining holder of protocol filenames, so it should ask the catalogue for them.

I'll switch each spec entry to `pointTable(PointTable::...)` and keep the form names and layouts as they are. Form names and layouts are about presentation and structure, not storage, so they stay here. I'll also make the two list functions forward to the catalogue. For the PV list I could keep deriving it from `pvPointTables()`, which is a pattern the code already uses. But the house list can't be derived the same way, because "no.dbf" is part of the protocol's files without having a point-table spec. Delegating both keeps the two functions symmetric, and the catalogue becomes the one place that defines which files a protocol owns. The cost is that the PV list and the spec vector are no longer tied by construction. If someone adds a PV spec, the catalogue list has to be updated too. The orders match today: the catalogue's PV order is inverters, DC insulation, DC fire switches, AC insulation, AC shock, AC RCD, AC earthing, the same as the spec vector. Callers that copy or delete files by that list will see no change.

For the counter path I'll add a small local `counterPath` helper in the anonymous namespace. It joins `moduleDir` with a `QLatin1Char('/')` and `catalogue::protocolsCounterFile()`, the same way the switchboard code builds its path. Both counter calls go through it. The "PN" section name stays a literal, as it does in the switchboard file, because the catalogue only names files and not sections inside them. The resulting path is the same string as before: moduleDir, a slash, then pn.ini.

One edge case is the name clash. This file defines its own free `houseProtocolFiles` and `pvProtocolFiles` at global scope, and the catalogue has functions with the same names. The calls have to be fully qualified as `catalogue::houseProtocolFiles()` so they don't recurse into themselves. I'll pull in only `PointTable` and `pointTable` with using-declarations, not the whole namespace, to avoid exactly that ambiguity. The `pointTable` switch covers every enumerator and ends with an empty return, so a future enumerator added without a case would silently produce an empty filename. That is a catalogue concern worth remembering.

The catalogue tests pin down the exact house and PV lists and their order, all counter filenames including pn.ini, and that the twelve point-table names are distinct. On this side, a protocol-files test should check that `houseProtocolFiles()` and `pvProtocolFiles()` still return the old lists, with "no.dbf" still in the house list. It should also check that each spec's `file` equals the expected literal, and that a counter written by `writeProtocolCounter` into a temporary directory is read back by `nextProtocolNumber`. That last check confirms the path didn't shift.